The two catalogue benchmarks each carry their own copy of the code that builds the 100,000-medicine test catalogue, along with the medicine-code format, the catalogue size and the console output stream. The copies have already drifted in small ways, for example one insert names its columns and the other does not. If they drift further, the two benchmarks stop measuring against the same data and their timings can no longer be compared. Both benchmarks should build one identical catalogue from a single definition.

Today the entry benchmark's `fill` opens a `platform::Transaction` and inserts `medicineCount` rows into 药品 with a positional eight-value INSERT that names no columns. Each row's name is 药品 plus `i % 33'334` padded to five digits, its code comes from `medicineCode`, and it has a maker, spec, unit, two prices and one of four types. After that, `fill` adds the unit row and creates the transaction table. The lookup benchmark has its own `fillCatalogue`, `medicineName`, `medicineCode`, `medicineCount` and `out`, producing the same values but with an explicit column list. Keeping two copies is how they came to differ, and the positional form also depends on 药品's column order.

I'll move these into one shared benchmark header in a `bench` namespace and have both files pull them in with using-declarations, so the call sites stay as they are. I'm choosing the lookup benchmark's version, with its named columns, as the single one because it doesn't rely on column order. In the entry benchmark, `fill` keeps its own setup (the 单位 row, `createTable`, the existing records) and calls `bench::fillCatalogue` for the medicines. I'm not changing `existingRecords` or `unit`, since they belong to this file alone.

One point needs checking. The shared routine probably opens and commits its own `platform::Transaction`, while `fill` here already holds an outer one. I need to confirm how `platform::Transaction` behaves when nested, and adjust either the shared routine or `fill` if a nested commit would end the outer transaction early. To verify, I'll run both benchmarks: they should fill without failing, and a lookup by `medicineCode(i)` should still find the row in each.